The main form's step machine mixes two concerns. Window and startup handling sit next to the whole play sequence: loading the chart, the pre-play phase, starting media and the clock, per-frame play, and the post-play exit message. Startup also copies individual settings controls onto the engine field by field, including parsing and rounding the play speed text. This makes the form hard to read and ties the play flow to the UI. Move the play sequence and the settings-to-engine mapping out of the form, with no change in behaviour for the player.

Today `Tmain::RunStep` switches on `Step`. It handles 0 for startup, 900 for settings and 999 for the final step. It also handles 20, 30, 31, 40 and 50, which together make up the play flow. Step 20 calls `play::SetupAndLoad` and then either goes to 30 and starts the clock, or fails to 999. Step 30 waits on `BeforePlay`. Step 31 starts the MIDI player if there is a file and restarts the clock. Step 40 runs `PlayFrame` until it returns true. Step 50 sets `ExitMessage` from `AfterPlay`. Separately, `StartUpStep` sets `BgaDisplayMode`, `BgaFitMode` and `PlaySpeed` straight from RadioGroup3, 5 and 6.

I'll move the play cases into a separate play-steps unit. It gets named step constants, an `IsPlayStep` predicate, and a `RunPlayStep` that takes the step by reference plus the application, DXD, engine, file name and exit message. The form's `default` branch forwards to it whenever the step is a play step. That keeps 0, 900 and 999 in the form without the form having to list every play case. It also drops the form's direct includes of MPlayer and TapoModule. The constants must keep the old values 20, 30, 31, 40 and 50, and the failure/end step must equal 999, or `FinalStep` will never run. I still need to check that header. `StartUpStep` should set `Step = play::kStepLoad` instead of the literal 20.

For the engine settings, `ApplyToEngine(settings.Settings(), *Engine)` replaces the three assignments. Its body needs a careful look. The speed must still be rounded half-even after parsing ×100. Display mode and fit mode must keep coming from the same radio groups. The cursor and window-size logic still reads RadioGroup3 and RadioGroup4 directly, so that part stays as it is. A test should drive `RunPlayStep` through load success and load failure. It should check that failure lands on 999. It should check that the MIDI player starts only when `MidiFileName` is non-empty. And it should check that `ExitMessage` becomes "あれれ？" when `AfterPlay` fails.